The code reads and writes STATUS.DAT fields and index record fields with raw byte offsets and bare PutU32/PutU16 calls. A field written at the wrong width or position still compiles. Each field should be named once, together with its width, so that reads and writes go through that typed description. A test should not be able to store a u32 counter as the wrong size.

Right now kStatusMessageSerial is a plain size_t offset (87), and StatusU32 takes any offset. This test moves the serial forward by calling PutU32 on status.data() plus that offset. Nothing ties the offset to the width it is written at. The layout of STATUS.DAT moves into a common status layout header, common/status_layout.h, since mailsort was never the only code that relies on it. In that header kStatusMessageSerial becomes a U32Field, and StatusU32 takes a U32Field. Once that happens, adding the field to a pointer no longer makes sense.

So the test writes through the field-aware Put(base, field, value), and the width is taken from the field. I could keep PutU32 and use kStatusMessageSerial.offset, but that brings back the same gap between offset and width. The TextStore tests need the same fix. The test still checks what it checked before: the serial advances by 5 after another program appends, and the next SelectSub then sees 3 posts. That behaviour should not change.